The serial-settings dialog knows each adapter kind (the serial CAN adapter, SLCAN, SocketCAN / Qt SerialBus) by name. The adapter list, the choice of rows, the bit-rate default, the OK checks and the stored adapter description are all hard-coded per kind. The status and error texts in the window are hard-coded the same way. Adding or changing a kind therefore means editing many switch statements and comparisons. The dialog should instead show, check and store whatever settings each kind declares. Its behaviour for today's three kinds must not change, so that new adapter kinds can be added in one place.

Today the dialog branches on AdapterKind throughout. KindOf maps a stored number to Slcan or CanBus and sends anything else to Package. The constructor adds three fixed captions to adapterList_. LayOut derives "serial" as "not CanBus" and "can" as "not Package". FillBitrates adds "系统设置" for every kind except Slcan and falls back to kDefaultSlcanBitrate. cxButtonOKClick spells out the CanBus case again, and SelectedAdapter the three cases. The knowledge of what a kind needs is spread across half a dozen places in this file, plus PortCommands and LinkStatus.

The cause is that no single description per kind exists. A table of kind descriptions is about to appear (WindowAdapterKinds(), with All() and Of()). Each AdapterKindInfo entry gives Kind, Caption, DefaultBitrate and a Settings record of SerialPort, CanBitrate, CanInterface and ListenOnly flags. Other files also read an OpenedText template, OpenFailedTitle and LinkBrokenText from it. So I rewrite every branch in the dialog as a question about those flags. One alternative is to keep a switch and add a helper per kind, but that only moves the switches around. Another is to subclass the dialog per kind, which is heavy for what is mostly show/hide logic.

The mapping has to reproduce today's behaviour exactly. "serial" becomes Settings.SerialPort. The interface row follows CanInterface. The bit-rate row and the listen-only checkbox now follow CanBitrate and ListenOnly separately, and the wide label layout is used when any CAN setting is present. The "系统设置" entry appears when DefaultBitrate is 0, so SLCAN must carry a nonzero default and CanBus must carry zero. A wanted rate of 0 becomes the default rate, which for CanBus stays 0, i.e. system setting. For kinds with CanBitrate, SelectedAdapter falls back to kind.DefaultBitrate. In ShowChoice and KindChanged the bitrates_ memory is kept only for kinds with CanBitrate, which replaces the "not Package" test. KindOf goes through Of(), which I expect to return the default kind's entry for an unknown number. The stored-number fallback therefore stays the default kind, and kDefaultAdapterKind replaces the literal Package in the constructor and the header.

In the OK handler the two checks become independent: an interface is required if CanInterface, a port if SerialPort. When no port is shown, the stored SelectedPort is kept for any kind, not only CanBus. That only differs from today when the port box is empty for a kind that has no port, which is the intended case. The error texts stay as they are.

Elsewhere, the header loses the SlcanLink include and kDefaultSlcanBitrate, and its comments describe the settings-driven layout. PortCommands builds its open-failed title and success text from the description, and LinkStatus takes its link-broken text from it. Anything else that referenced kDefaultSlcanBitrate needs a look.

Tests should pin down the following for each existing kind:
- which widgets are visible after LayOut;
- whether "系统设置" is offered, and which rate is preselected for a stored 0;
- the AdapterDesc that SelectedAdapter produces, including SLCAN's default rate and the CanBus plugin/interface split;
- the OK-click errors for a missing port or interface;
- that switching kinds restores each kind's own remembered rate;
- that an unknown stored kind number falls back to the default kind.